The number-input reader keeps its own private rules for which blank characters to strip and which characters count as a decimal point, so they can drift from how the rest of the code trims and reads text. A number checked on entry should be read exactly as the same text is read when a stored test is reopened.

Today ReadNumberInput strips space, tab, CR, LF, VT and FF from both ends using its own IsBlank. If nothing is left, it returns the result still marked empty. Otherwise it copies the text and turns '.', ',', ':' and ';' into '.' before parsing. Elsewhere the code trims with TrimWhite, so the two notions of "blank" can differ quietly. I want one definition. I'll build the number from TrimWhite plus a shared separator mapper, probably MapDecimalSeparators, and drop the local helpers. The empty check then runs on the mapped string. I still need to confirm that both helpers cover the same characters as the old ones, or input that used to be accepted may change.

The same theme shows in the water absorption check. It now compares the masses as stored, after the positive-mass check, instead of the typed values. So a stone with a zero wet mass gets no reason. Tests should pin that case, the 499.99 case, and surrounding whitespace and each separator, so the parsed value stays unchanged.